The code that collects a status set's replies and shows them once the set is whole is hard to follow. Every caller has to pass whether the set ends, even though the answer already carries that. For USB HID Esc reports, the end of a report is signalled by sending a dummy reply that the collector must recognise and skip by checking the form and the link. I want the same behaviour expressed plainly: a reply always joins its set's sample, and a whole sample is shown only for the set it belongs to and only when no reply in it may be late.

Today `addToSample` takes a `setEnds` flag. When it is false, the reply is appended and nothing else happens. When it is true, the reply is appended unless the form is Esc and the host is on a USB link. The replies are then moved out, the sample is reset, and they are applied if the sample was not flagged `maybeLate`. The Kiosk, GS EOT and LAN Esc callers all pass `answer.last` as that flag. The USB HID path passes false for each byte of a report. After the loop in `interpretReply`, it calls `addToSample` once more with `Reply::EscU` and a zero byte, purely to trigger the showing. That trailing reply is the reason the form-and-link exclusion exists inside `addToSample`.

The problem is that two separate jobs, recording a reply and showing a whole set, are fused into one function. A placeholder reply is then needed to reach the second job alone. Anyone reading `addToSample` has to know that an Esc reply on USB is never really appended at set end. They also have to know why, and that the final call adds a byte of 0 that must not count.

I'll split the jobs. `addToSample` always appends, and when the caller allows it and `answer.last` holds, it shows the sample. The flag becomes `showWhenLast` with a default of true in the header, so the Kiosk, GS EOT and LAN Esc callers drop their `answer.last` argument. Only the USB HID byte path passes false. A new `showWholeSample(form, ticket, facts)` takes the sample out with `std::exchange` and applies its replies only if the sample's ticket matches and it is not `maybeLate`. `interpretReply` calls that directly once the report's bytes are read, so the dummy `EscU` reply and the `usbLink()` test inside `addToSample` both go away. I keep the flag rather than having the USB path skip `addToSample` entirely. Appending, ticket switching and `maybeLate` merging are identical for all forms, and the only difference is when showing happens.

The edge cases need care. Previously the final USB call reset the sample to the report's ticket if it held another one, and then showed an empty set. With the ticket check in `showWholeSample`, a stale sample from another ticket is cleared and shown as nothing, which has the same effect without pretending to add a reply. A report in which no byte was an Esc reply leaves nothing of its ticket to show. The final call no longer ORs the answer's `maybeLate` into the sample. The per-byte calls for the same `hidEsc` already did that, so this should not change what is suppressed. A report cut short by `dropRestOfReply_` is still shown if `hidEsc.owner` is set and `hidEsc.last` holds, as before. I am not changing that here.

Elsewhere, the header comment and declaration change, and `showWholeSample` is declared there. I should check whether `Reply::EscU` is still produced by `escReply` or used anywhere else before deciding whether it stays. The request-door side is being tidied in the same pass, with a shared `giveUp` and no more `open(Ticket)`. I need to confirm nothing in this interpreter still relied on `open`.

A test should pin the following. A LAN Esc or GS EOT set applies nothing until its last row, then applies every row in order. A USB HID report applies nothing per byte and everything once the report ends, with no extra `EscU` entry applied. A sample flagged `maybeLate` is dropped without being applied. A newer ticket discards an older unfinished sample. Ending a USB report whose ticket has no sample applies nothing.